The app cannot open its own links. Today, opening any absolute URL only records it as if it went outside the app, even when the scheme is one the app declares for itself in its bundle's URL types. On a real phone such a URL comes back to the app, later and not within the call, with the app's own bundle identifier as the source. The simulation should do the same, so that deep-link flows the app starts itself can be tested. Other URLs should still be recorded as opened outside, and non-URLs should still fail.

Right now `openURL` parses the text with `fnd::URL::parse`, returns false if that fails, and otherwise appends the URL to `openedURLs_` and returns true. It never considers whether the scheme belongs to the app. I'll read the declared schemes from the main bundle's info dictionary. That means the "CFBundleURLSchemes" arrays inside each "CFBundleURLTypes" entry. Anything that isn't an array, an object or a non-empty string gets skipped rather than treated as an error. Schemes compare case-insensitively, so I lower-case the declared ones. The parsed scheme is probably already normalized by the URL parser, and that still needs a check against `fnd::URL`. I'll expose the list as a static accessor and read it fresh on every call instead of caching it, so a change to the bundle takes effect.

For a matching scheme I won't call `handleOpenURL` directly. A phone switches back to the app after the caller's turn, so I post the call to `fnd::RunLoop::main()`. The source is the bundle's "CFBundleIdentifier". The closure captures `weak_from_this()`, so an app torn down before the run loop gets to it is simply skipped. `openURL` still returns true at once. Non-matching URLs keep the old behavior and are recorded. The header comment has to describe the new split.

The test should set up a bundle with mixed-case and malformed entries, and check that the scheme list comes out lower-cased and filtered. It should open an own-scheme URL, an upper-case variant and a `tel:` link. Nothing may reach the delegate until the run loop turns. After that, both own URLs arrive from the bundle identifier, and only `tel:` is recorded. Finally, a bundle with no URL types should send everything outside.